The test table of broken and variant programs has no case where a program drives the LCD through the PCF8574 I2C backpack and waits for Clear by polling the busy flag. Today, on that wiring, Clear is only ever waited out with a fixed delay. A program that reads back through the expander, with RW high, the data lines released and E pulsed, and then tests D7 on P7, should be accepted. The simulator has to return a correct busy answer in that read. A correct program should see no busy reads, reach the loop and end OK.

The variant cases for the backpack take the program text and change it in place. They run it with the wiring set to "i2c:0x27" and the expected directory "pcf8574/". For Clear, the program loads r19 with 5 and calls lcd_wait_ms just before lcd_fc_done, so it waits a fixed time and never asks the display. That path tests the delay and leaves the busy flag unused. Nothing checks that the emulated controller drives D7 when the expander is read with RW high. That is also true of the case where the answer is busy.

I want a case that replaces that fixed wait with a call to a new busy-wait routine, appended to the rest of the program. The routine uses the program's own helpers: lcd_twi_begin, lcd_twi_send, lcd_twi_go and lcd_twi_end. Reusing them keeps the case faithful to the real driver and avoids a second I2C layer. The routine writes 0xFA, which sets RW high and releases D4 to D7, then 0xFE to raise E. It issues a repeated start with the read address LCD_I2C_ADDRESS*2+1 and reads TWDR. In 4-bit mode the second nibble has to be clocked out too, so the routine sends E high then low before lcd_twi_end. If it skipped that, the controller would be left mid-read. The saved byte is tested with TST and BRMI, so P7 set means busy and the routine loops back to poll again.

The expected output checks for " reads, none while busy", that the loop is reached, and "OK". So the report must count the reads and show that none of them came back while the controller was busy. A wrong answer fails either way. If the simulator reports busy forever, the program hangs and never reaches the loop. If it reports ready too early, the next command is sent while the controller is still busy, which should show up in the report.

The simulator side probably needs a look. The emulated PCF8574 has to put the controller's output onto P4 to P7 during a read with RW high and E high. It also has to track the two-nibble read, and report the busy reads. I leave that to the other files, and this case pins it down.